When encoding a radio document into a memory image fails because a frequency or tone field holds text that isn't valid hex, the error only names the field kind, such as "RxFreq \"14G525\" is not a frequency" or "test RxFreq …". With up to 16 channels and several test frequencies, the user has no way to tell which entry is broken. The error should say which channel or which test frequency slot the bad field belongs to, so the user can go straight to it and fix it.

Today PutChannel hands PutFreq and PutTone a fixed C-string label, "RxFreq", "TxFreq", "RxCode" or "TxCode". PutTestFres does the same with "test RxFreq" and "test TxFreq". When a hex digit fails to parse, those helpers build an EncodeError from the label, the quoted text and "is not a frequency" or "is not a tone code". The label is the only context in the message, and it is the same for every channel. PutChannel already knows the channel number n, since it checks it against 1 to 16 and uses it for ChannelBase. PutTestFres knows the slot number n it is filling. Neither number reaches the message.

The smallest fix is to let the caller pass a fuller label. I'll change the name parameter of PutFreq and PutTone from const char* to const std::string&, which also removes the std::string(name) wrapping when the message is built. In PutChannel I'll build a prefix once, "channel " + n + " ", and pass it joined to each field name. In PutTestFres the prefix is "test frequency " + n + " ". I could instead add an index parameter to the helpers and format inside them. But the helpers would then need to know whether they are encoding a channel or a test slot. Keeping the wording with the caller keeps them generic. The cost is a few small strings built per channel and per test slot, which doesn't matter on the encode path.

Edge cases. The prefix for test frequencies uses n, the slot being written, which equals found->No, so it names the slot the user gave, not the array index i. Channel numbers outside 1 to 16 already throw before the prefix is built, so the prefix always holds a valid number. The fleet and channel-number errors are built elsewhere and already carry their value ("channel number -3 …"), so they need no change. Empty fields and "FFFFFFFF" are accepted as before and never reach the message.

Other callers of PutFreq or PutTone, if any exist, still compile, because string literals convert to const std::string&. Their messages keep whatever wording they pass, and I should check whether any of them would benefit from a prefix too.

The existing damage test in the EncodeImage suite only checks that the error is not empty. I'll add an expected substring to each case and assert that the error contains it: "channel 1 RxFreq", "channel 1 TxFreq", "channel 1 RxCode" and "test frequency 1 RxFreq". For the fleet and channel-number cases the substrings are "65536" and "-3", which confirms those messages keep naming the bad value. The check that the image is left untouched after a failure must stay in place.